Typed top-level commands have no test for when they run. Each should run exactly once, as soon as it is complete. A compound runs when its outermost level closes. An `if` runs once the next statement is known not to be its `else`. An error inside a waiting `if` must not swallow the statement that follows it, and a terminal session must go on with its return code untouched.

Today `start_check` just calls `run_waiting_if()`. When a new statement begins after an `if` with no `else`, the waiting `if` runs inside that statement's start. Every command body the test types (if, for, display) still fails with "is not implemented yet", which raises a `command_abort`. That abort escapes from `start_check` and unwinds the statement now beginning, so the `display p` after the second `if` would probably never be reported at all. I give the waiting `if` its own recovery point instead. I catch `command_abort` around `run_waiting_if()` and restore `yy_special` to what it was before, so the new statement's lexer state is not left changed by the abandoned `if`. I also return early when nothing is waiting. I could have deferred the `if` to some later point, but running it here and containing the failure keeps the order of execution as typed. I also reset `lastloopdummy` in `decl_init` so loop state from one parse cannot leak into the next.

The test feeds typed text through `typed_text`, with `cmd_trace` cleared. It checks the exact stderr sequence: if, for, if, display, each once. That covers several cases at once. An `if` followed by its `else` runs once and not twice. The `for` block runs once, when its brace closes, and not for each inner statement. The second `if` runs before `display p`, which is still reported afterwards. The test also pins `parse()` returning 3 and `rc` staying 0, since terminal input leaves the return code alone.